Feature screens currently construct and push other features' view controllers directly. Contacts and the "me" screen include chat, circle and contacts headers just to open a conversation or a binding screen. Opening another feature's screen should go through one shared, replaceable seam. The program should supply the real screens, and tests should be able to record what gets opened. When nothing is installed, the app should log and stay put rather than crash.

Today ChatMainViewController makes authInfoViewController, PBDStuListViewController, TClsViewController and the others itself, and it builds ChatWindowViewController in pushConversation. PersonDetailViewController and MeMainViewController reach across features in the same way. Every screen therefore depends on the headers of the features it opens. The AppEnvironment already holds per-process shared objects, such as the lazily built reachability, and tests can swap it. So I want the screen opener to live there as well. A global singleton would make per-test fakes harder to install.

The environment gains a screens() accessor and a setter that takes a shared_ptr. It builds a default on first use, the same way reachability() does. The default is Screens::unset(), which only logs each request, so a missing setup is visible but harmless. Callers use Screens::shared() and pass their navigation controller. The shell has to install the real implementation at startup. Tests should check that an unset environment logs and opens nothing, and that a fake installed with setScreens receives the calls.